The pocket NC output tests leave several behaviours unpinned. A ramp transition between two points closer than the 1e-4 tolerance has no case, though no move should be written for it. The lift before a far entry, after a pass that ends with only the clearance lift, is tested only for a straight plunge with a tip-referenced tool. Nothing checks ramp entries or a ball tool referenced at its centre. Switching a given frame off at the very last pass has no test at all. Tests should fix all three so that later kernel work cannot change them unnoticed.

RampTransitionWithinAPass loops over pairs of gap and ramped flag: 3.9, 2.5 and 4.01, with r 5 and sf 0.4. It expects one feed to the next point when no ramp is made and none when one is. That rule says nothing about a gap so small that the tool already stands at the point. A gap of 1e-4 should give no ramp and no feed line. A gap of 1.5e-4, just past the tolerance, should still give one feed. The expected feed count can no longer be read from the ramped flag, so each case has to carry it. I am replacing the pair with a small local struct of gap, ramped and feeds, and comparing feedToNext with that field directly. The entry count and the zig check stay tied to ramped.

ToolLeftDownGoesUpBeforeAFarEntry runs one path today. It has a straight plunge and the default tool reference. It checks that the only lift before the far start at (40, 20) goes to 50, and that the pass ended below 50. "Below" is loose. The pass end should sit exactly at the clearance of 2 above the bottom of -5, which is -3. I also want the same behaviour proven after a ramp entry, which does not necessarily share its code path with the plunge. A tool referenced at its centre must lift to heights shifted by its radius, and a slip there would send a ball tool 5 too low.

So the test becomes two nested loops: ramp off and on, and toolReference "tip" and "center". The tool is a ball (toolType 1) of diameter 10. Before the first element I call rampTransition with the start point, as a real pass would. The first entry should go up to 50 and then down to the clearance above the top. That clearance is 2, or 2.2 with a ramp, since a ramp starts a tenth of the infeed depth of 2 higher. All heights move up by 5 for the centre reference. The last record of the first pass should be a 3102 at -3 (+5). The lift before b should be the single value 50 (+5).

The strongest check compares the tip and centre logs record by record. They must have the same length. Heights of types 3102, 3112 and 3113 differ by exactly 5, and every other record has the same z. This catches any height that forgets the reference without listing each move. toolReference sits in the global kvCCP.vars, and I doubt the NcPlane fixture restores it. So the test writes "tip" back at the end rather than leaking "center" into later tests.

The frame-off behaviour needs its own test. A pass that ends the last plane of the last level should switch a given frame off once, when frameOff asks for it, and then drop the frame. Any earlier pass, or a pass without frameOff, leaves no switch-off. With no frame given, nothing happens either.

I am writing the cases as a table of levelsLeft, planesLeft, frameOff, whether a frame string is set, and whether the switch-off is expected. Only levels 0, planes 0, frameOff 1 with a frame expects it. After one element and pocketContourEnd, I check for "frameOff" in the "tr" output with indexOf. p.frame should remain non-empty exactly when a frame was given and levels or planes remain. That matches how the cases are expected to come out.